The partition table reader assumes 512-byte sectors everywhere. A GPT disk with 4K sectors keeps its header at byte 4096, not 512, so such an image is not recognised. Even when a table is found, partition offsets and sizes get computed in the wrong unit. The reader should also accept a GPT laid out in 4K sectors and report each partition's start and size correctly. The FAT checker and explorer, which address images in 512-byte units, must then open those partitions at the right place.

Today `Partition::StartByte()` and `Bytes()` multiply by a fixed 512. The reader's `ReadGptAt` bounds the header and the entry array against `ImageSectors` and reads them at `lba * kSector`. So a GPT on a 4K-sector disk is never found, because its header sits at LBA 1 of 4096 bytes. If it were found, its LBAs would be scaled by 512 and point into the wrong place. I keep the LBAs as stored and record the sector size alongside them, once on the table and once on each partition. The alternative is to convert 4K LBAs to 512-byte units while reading, but then `StartLba` would no longer be what the table says. `PastImageEnd` also has to be judged in the disk's own sectors: `Add` computes `ImageBytes / SectorBytes`. `ReadGptAt` takes the sector size and uses it for its bounds and offsets. MBR tables and 512-byte GPTs stay at 512.

Callers that address an image in 512-byte sectors, such as the checker and the FAT engine, currently cast `StartLba` directly. They should use a helper that gives the start in 512-byte units, and reject partitions whose start in those units exceeds 32 bits. The header comment changes to describe the 4K case. A test should build a 4K-sector GPT image and check three things: the scheme, `SectorBytes == 4096`, and that `StartByte` and `Start512` match the partition's real offset. A second test should confirm that 512-byte GPT and MBR results are unchanged.